The program's start is slower than it needs to be. The main window builds the preferences dialog and the "About" dialog in its constructor, every time, although most runs never open either one. The preferences dialog is the largest form in the program, and building it roughly doubles the work done at start. The wanted outcome is for the window to appear as quickly as possible while opening the preferences or the "About" box still works as before. That includes the preferences keeping the stay-on-top look that the rest of the windows get.

Today the constructor of FenetrePrincipale creates m_preferences as a DialogPreferences and m_aPropos as an AboutDialog right away. The actionAPropos trigger is wired straight to m_aPropos's show slot, and preferences() calls m_preferences->exec(). setStaysOnTopHint() walks a list of this, m_preferences and the four tool windows and applies the framed window flags to each, which assumes every entry exists. The tool windows are being made lazy in the same effort: the ToolWindow form is built only at first showing or when a page comes. So the two dialogs are the remaining eager cost in this constructor.

I want both dialogs built at their first showing. For "About" a lambda on the action is enough: it creates the dialog if m_aPropos is null, then shows it. Preferences are reached from more than one place, and the tests need a handle on them. So I'd add a public preferencesDialog() accessor that creates the dialog on first call and returns it, and have preferences() exec through it. A plain findChild would now find nothing before the dialog exists, which is why the two tests that look it up with findChild<DialogPreferences*> switch to preferencesDialog(). The header comment about children created once should now say that the dialogs come at their first showing.

There is one edge case. setStaysOnTopHint() runs in the constructor, before the dialog may exist, so the loop has to skip null entries. That skip alone is not enough, though. If the user changes the on-top setting while the preferences are never built, the dialog would later appear with stale flags. So when preferencesDialog() creates it, I apply framedWindowFlags(g_configuration.demarrage_onTop) right then, so it starts out in the same look as everything else. The destructor already deletes m_preferences by hand in a fixed order. I should check that this path copes with a null pointer, which deleting nullptr does.

Tests should pin down several things. Opening preferences through the accessor still gives a working dialog: the preferences test and the beep test drive it that way. No DialogPreferences child exists right after the main window is built. The dialog, once made, carries the on-top flags matching the configuration.